The program's state holds the entry mode as a short text code ("M", "A", "Mt") and keeps unsavedChanges and designReady as 0/1 numbers. That means any string or number slips through unchecked, and the meaning has to be read from literals. The mode should be a closed set of named choices, and the two flags should be plain yes/no values. The tests need to keep passing and be expressed in those terms.

Right now the tests set `modeCode` by assigning "M", or with `assign(1, 'M')` in `makeReady`. The comment there says the string assignment draws a false -Wrestrict from GCC 12 when inlined, which is why that odd form exists. They also compare `modeCode` against "A" and "Mt". `unsavedChanges` and `designReady` are set and checked as 0 and 1. Once the state holds a scoped enumeration for the mode and `bool` for the two flags, every one of those spellings has to move. A typo'd code like "m" then becomes a compile error instead of a silent mismatch. Assigning `EntryMode::manual` also takes away the string copy that triggered the GCC warning.

I'll go through each test file. Mode literals become `EntryMode::manual`, `EntryMode::automatic` and `EntryMode::tapered`. Flag writes become true/false, and `EXPECT_EQ(..., 1/0)` becomes `EXPECT_TRUE`/`EXPECT_FALSE`, so gtest reports a boolean rather than comparing a bool to an int. The `makeReady` comment talks about the mode text and probably needs rewording. The production code that reads and writes these fields, and any place the mode code is saved to or parsed from a file, still needs a look. The existing assertions already pin down the behaviour: after a load the mode is manual, and after a retune the design is marked changed.